When a project's framework names one chip series but a task is bound to a different series, the framework check should report the mismatch and also select the offending task so the user can see which one is wrong. Tasks with no series, or bound to "All" or to the project's own series, must count as fitting and stay unselected. Running the check must not mark the project as modified.

The check in MainWindow, which the test reaches through checkMachineFramework(), compares each machine's board field with project->framework. An empty board and "All" mean the task is not tied to one series. A mismatch should do more than return false: it should set selected on the matching state in project->zarnMachine, so the task of the other series is highlighted when the user looks at it. I still need to check how the existing code pairs machines with states. The test assumes machineAt(0) corresponds to stateAt(0), and the implementation has to keep that pairing. Selecting is a view change, not an edit. Whatever path sets selected must not set project->changed, which means I cannot reuse a selection helper that also marks the document dirty.

The test should be data-driven over four cases: an empty series, "All", the project's own series ("STM32F1"), and another series ("STM32F4"). It opens minimal.zarn through fileOpenRecent, sets the framework and the first machine's board, and then checks three things. The return value must equal fits, the first state's selected flag must equal !fits, and changed must stay false. The file needs gstate.h and machine.h for the state and machine types.